When a host restarts, it tells the logon throttle to free the places its earlier run still holds. Today it does this by saying how long it has been running, and every place taken before that moment is freed. That rests on clocks agreeing and does not say whose places they are, so it could probably free places another host still needs. The release should instead free exactly the places of this host's earlier runs. Beginning and settling a logon attempt should record which host, and which run of it, holds the place.

Right now of_guessrelease takes al_running_ms, clamps it at zero with std::max, and passes now_ms() minus that to config::release_guess_places. The cutoff is a point in time and nothing else. The attempts themselves, in of_guessbegin and of_guesssettle, carry only the name, address and device, so a place has no owner that a release could match. A restart therefore frees everything older than its start. That probably includes places held by other hosts that are still running, and the result depends on this machine's clock. A host that has been up a long time would free little, and one with a skewed clock could free too much or too little.

I want each place to carry its holder. of_guessbegin and of_guesssettle gain as_host and as_run and pass them on as a pair to config::begin_guess and config::settle_guess, which the header describes as config::GuessRun. of_guessrelease takes the same pair and asks release_guess_places to let go of that host's other runs, not of everything before a time. That is sturdier than refining the time cutoff, for example with a per-host start time. Identity needs no agreement between clocks, and it cannot touch another host's places.

Several other things must move with this. The header gives the new parameters empty defaults so existing begin and settle callers keep compiling. The registration lists the new argument names for scripted callers, and of_guessrelease loses al_running_ms entirely. The config functions have to accept and store the run, and the schema behind them probably needs a look. What an empty host or run means in storage and in a release also still needs a look. The error handling stays as it is: the unreachable count is compared with the mark to set ii_failure, and the failure is logged.

A test should check four things. Places taken under run A of host H are freed when H releases as run B. Places held by host H2 survive H's release. Places of H's current run survive. Settling under the same host and run behaves as before, whether the attempt is withdrawn, refused or succeeds.